Some files in the project are wrapped at a narrower width than the project's current formatting rules, so running the formatter produces churn. The PDF report header, the NFC-e printing code and its tests should match the current format, with behaviour unchanged, so that future diffs stay clean.

In reportPdf the CNPJ and "Gerado em" header line is split across two lines. The call fits within a wider column limit, so the formatter now wants it on a single line. The same rewrap applies elsewhere. In PdvPrintActions::nfcePdf, the throwState message collapses onto one line and the item row call reflows. In the PDF report test, the row-building loop body wraps and the saveReport call and expected-pieces list reflow. I am not hand-tuning layout. I am just applying the formatter, so the tool's output stays authoritative.

The text, font spec {12, false, {}} and element order stay the same, so the rendered PDF must not change. The existing test already checks for "CNPJ: 11222333000181  |  Gerado em: " in the extracted text. It should keep passing as is and confirms the header string is unchanged. No new test is needed.